Two things in the main editor window need fixing. First, stored view preferences are not fully honoured at startup. A saved "ViewToolBar" of "0" or "ViewTabs" of "False" should leave the toolbar and the tab row hidden and their menu entries unchecked, while the status bar stays visible. Second, the frame caption should name the script in front. A maximized document should give a title like "Tessary Editor - [path]" or "Tessary Editor - [Untitled 2]", right from the first document opened from the command line, and the title should go back to plain "Tessary Editor" once the document is restored to normal size.

The main window reads its view toggles from the registry and already has a test, malformedToggleKeepsDesignState, showing that unreadable values fall back to the design state. What has no test is the other case: a well-formed "off" value, stored either as the number "0" or as the text "False". That value must reach both the menu check and the widget's visibility. I want a test that writes both values and then checks five things after the window is shown: mnuViewToolbar and mnuTabs are unchecked, tb and picTabs are hidden, and sbStatusBar, which has no stored toggle here, is still visible. The load path probably needs a look to make sure the check state actually drives visibility on startup, and not only when the user clicks the menu.

For the caption, a document opened from the command line comes up maximized. The frame title should carry its full path in brackets, the way an MDI frame shows its maximized child. The title has to follow three events. Creating a new document switches it to "Untitled 2". Selecting tab 0 in tsTabs brings back the path. Calling showNormal on the document drops the bracket entirely. So the update has to hang off subwindow activation and the maximize/restore state change, and not only fire when a file opens. I'll extend commandLineFileOpensAsDocumentOne to cover all four steps.

Related work in the document set adds tab-following, window-menu listing, and clearing the system-menu shortcuts so Ctrl+F4 reaches the frame. Those tests live elsewhere. Here I only pin the startup visibility and the caption behaviour.